Two test suites each carry their own private helper for running the level tool from a shell script, and the copies have drifted apart: different shells, stdin handling and ways of passing the program and arguments. Tests need one shared, consistent way to do this.

Today the streams test runs `bash -c script` in a folder with the tool's path in $H, but never closes the child's write channel. The command-line test uses `sh -c`, passes the tool as $0 and substitutes `"$0" "$@"` into its template, and does close stdin. Both wait up to 60000 ms and map an abnormal exit to -1. I want one helper next to RunCli that merges both. It will use bash, export $H, pass the arguments after a dummy "bash" $0 so they become "$@", take an optional working folder, and always close stdin so a script that reads it cannot hang. On an abnormal exit it leaves the status at CliResult's default; I still need to check that this default reads as a failure, as -1 did.

The streams test then drops its copy and gets a small RunScriptIn wrapper bound to its temporary directory. The command-line test fills its %1 with `"$H" "$@"`. The existing expectations on status, err and out in both suites should pass unchanged.